When the loader runs the editor and captures its output, everything the editor prints and everything in stderr.txt is kept, with no limit. A noisy or runaway editor can therefore produce a report of any size. The report also presents a stderr.txt left over from an earlier run as if it were current, and it gives no notice when the exit code cannot be read. The editor should also start from its known program file, not from whatever program the system finds.

The wanted outcome is a bounded report that keeps the beginning and end of each stream and says plainly what it does not know.

Today `RunCapturedEditor` takes only the API, the command line and the output string. Each piece read from the pipe or from stderr.txt goes straight through `AppendOutputText`, so both streams grow without bound. The program to start comes only out of the command line, which leaves the system to find it. The declared strings cover the run header and the stderr.txt failure. None of them says that a stderr.txt is stale or that the exit code is unknown.

I'll give each stream its own cap. A stream at or under the cap comes out byte for byte. Past the cap, it keeps its first and last halves with a marker line that names how many bytes were left out. The end of a log usually holds the crash and the start holds the setup, so keeping both ends beats simply cutting off the tail. The capping lives in a `CappedOutput` (the new include), whose marker lines name each stream by `kOutputName` and `kStderrName`.

The pipe still has to be drained completely even when the bytes are thrown away. Otherwise the editor could block on a full pipe, so the reader keeps reading and only the keeping changes. `cap` defaults to `kOutputCap` so that tests can pass a tiny value. The new `program` parameter is the editor's file, or empty to let the system search. The caller probably needs updating to pass it. I'm adding `kEarlierStderrLine` for a stderr.txt the editor did not write this run, and `kUnreadExitCodeLine` for an exit code that cannot be read.

The header comment now promises cleanup on a throw as well as on a return. Tests should cover several things:
- streams under and over a small cap, with reads split at various chunk sizes;
- the exact count in the marker line, including when the kept beginning already ends a line;
- the program path handed to the child;
- the earlier-stderr and unread-exit-code lines.